Order numbering still reads the database through raw SQL query objects. Releasing the count query before the yearly counter reset depends on a hand-written finish() call that is easy to forget or skip. Both reads should go through the data layer's proper way of reading rows, and each statement should be released when its scope ends, before any write follows.

GetCounterBase and CheckCounterReset each call data.OpenQuery and hold the returned QSqlQuery. GetCounterBase reads max(OrderID) for the current year's range. CheckCounterReset counts that year's orders and then calls query.finish() by hand before it may go on to reset the counter. That ordering matters: an open statement on the same connection should not still be live when the reset writes. It holds only because someone remembered finish(). I want these reads to use the data layer's row-reading entry point, TRpx2Data::read, which returns TRpx2Data::Rows, instead of a raw query.

In CheckCounterReset I wrap the read in an immediately invoked lambda that returns the count. The Rows object is then destroyed at the lambda's end, before the `count != 0` check and before any prompt or reset, so no explicit finish() is needed. If no row comes back, the count still falls back to 0. GetCounterBase keeps the same SQL and the same yearRange bounds. OpenQuery still appears elsewhere, for example in a test, so I leave it in place. A test should check that the reset still happens on a year with no orders and is skipped when orders exist.